Uploading documents over a streaming request builds the whole multipart body in memory before sending. Large files therefore cost memory equal to their full size. Uploads should read file parts from disk as the request goes out. When the request is sent again, for example after an access token is renewed, the files should be read afresh from the start. A file that cannot be opened should surface as a network error.

Today StreamRequest carries its body as a QByteArray. makeUploadStreamRequest fills it through makeMultipartBody, which concatenates every field and the full bytes of each MultipartFile into one buffer. startRequest then passes that buffer to sendCustomRequest. That is the cause of the memory cost: a file's data has to be loaded completely before the request starts. A retry can only resend the same buffer, with the file's whole contents still held in it.

I'll change StreamRequest's body to an UploadBody. It is a layout of byte pieces and file paths, and it opens into a seekable QIODevice. I'll add a startRequest overload taking that body. If the device can't be opened, the overload throws APIError::network. Otherwise it hands the device to sendCustomRequest and parents it to the reply, so Qt can rewind it when it resends the request. The QByteArray overload stays for JSON calls.

I'll keep MultipartBody::make as the readAll of the layout, so in-memory callers get identical bytes. Tests should pin down three things. A file on disk must yield the same bytes as the same file in memory, across rewinds and chunk sizes. Seeking must work. A shrunk file must fail the read, and a missing file must fail to open with an error message.